Looking up a result column by name in QuerySlot::fieldIndex costs more than it should. Every name check is a case-insensitive comparison, even though callers nearly always pass the exact spelling of the column. The lookup runs per row in hot paths such as import, so it should be cheaper. The case-insensitive behaviour and the results must stay exactly the same.

fieldIndex first guesses the column after the last one found (m_naechsteSpalte). If that name matches and namenEindeutig() holds, it returns it. Otherwise it scans every name from the start. Both paths use QString::compare with Qt::CaseInsensitive, which folds case character by character even when the two strings are identical. Callers almost always ask with the same text the query produced, so I want an exact equality test first. It is cheap and usually fails fast on length or the first differing character. Only when it fails do I fall back to the case-insensitive compare. Any exact match is also a case-insensitive match, so the results are unchanged.

I'll put both tests in one local lambda, gleich, and use it for the guessed column and for the scan, so the two paths cannot drift apart. The order of the scan, the update of m_naechsteSpalte and the uniqueness check stay as they are. A test should pin down three things: an exact-case name returns its index, a name differing only in case still returns the same index, and a repeated lookup with duplicate names still returns the first match.